Each new glyph atlas page allocates and uploads a full-size blank texture, even when it holds only a handful of glyphs. That wastes memory and upload time for a few glyphs. A page's texture should take only what its glyphs need and grow as more are added.

Today, when Place runs out of room on the existing pages, it builds a zeroed RgbaImage of PageSize by PageSize and uploads it with CreateImageFromPixels. The whole page is paid for at once, even for a short label. I want each Page to remember its current texture width and height. A new page starts with a blank image sized to fit the first glyph plus Gap, rounded up by doubling from a small first side and capped at PageSize. It is made through a renderer call that clears the pixels in place rather than uploading them. Before a glyph goes on a shelf, a Cover helper grows the texture to include the glyph's right and bottom edges, again with Gap, so the padding samples as transparent just as it did on a full page. Doubling keeps the number of regrowths logarithmic.

The renderer needs two new calls: one to create a blank image and one to grow an image while keeping what it already holds. Both still need writing or checking. Growing changes the texture size, so any texture coordinates for sub-images would probably need to be based on the current size, not PageSize. I should check how sub-images are computed. If growing fails, Place returns false just as it does when the pages are full. Tests should check that a new page starts small, that it grows to cover a glyph placed on a later shelf, that it never goes past PageSize, and that glyphs placed earlier keep their pixels after a grow.